Alarms that fall due while the program is closed, or while the computer is asleep, are lost without a word. At load the alarm span starts from the current time, so a 6:00 alarm that passed while the program was closed never shows up anywhere. An alarm slept through only rings if it is still within the short late window. The user should be told about every alarm they missed. A recent one slept through should still ring late and say how late it is. Older ones should appear in the missed-days list and raise a "missed alarms" notice.

At load, AlarmPanel starts its DueWindow at now. Each tick, dueSlots takes only the latest occurrence of each slot's time that is still within the window, and then the window moves on. A moment that falls before load is therefore never considered. After a long sleep, an alarm is only "reached" if the tick lands close enough to it, which I take to be what kLatestMs limits. Everything in between is dropped. The cause is that nothing records how far the program last watched, and that the check looks at only one moment per slot.

So I am replacing dueSlots with AlarmSchedule::moments(from, to). It returns every on-slot moment in the half-open span (from, to], one per slot and day, in time order. A watcher that saves "AlarmsWatched" as UTC ISO text gives the span a start that survives closing the program. I considered widening DueWindow instead, but it only ever yields the single latest instant per slot, and a span that can cover several days needs to enumerate days. Building each day's moment needs care: a time skipped by a spring-forward gap should land just after the gap. onDay therefore steps forward minute by minute, up to kLongestGapMinutes, and stops if the search would run past midnight. A time passed twice when the clocks fall back counts once, wherever Qt puts it. The start of the span is converted into the end's kind of time before I take its date, so the day loop lines up.

Other pieces change with this. AlarmRinging::ring takes a late text, used in place of "has been activated". MissedDays gets note items, tagged through UserRole, that onList1Click ignores, because they are not dates. AlarmPanel records the watched time every minute and before sleep, and checks immediately on waking rather than waiting for the next second.

The test needs to pin down several things. An alarm that passed while the program was closed is listed as "Alarm 2 at 6:00 AM on 12/09/2026 was missed" and shows picWarning, and clicking that note does nothing. Waking four minutes late rings with "Alarm 1 rang 4 minutes late: the computer was asleep". A longer sleep adds a titled note instead of ringing. The "missed-alarms" notice says "1 missed alarm" and offers no actions. AlarmsWatched ends at the current time in UTC.